The node name read from a disk's vendor area can hold any bytes. Today it is used raw, both inside file names and inside quoted messages. That can give odd or dangerous paths and garbled output. Names need a check before they become part of a file name, and they need to show readably when quoted.

At present the header offers area_node_name(), which returns the raw bytes up to the first NUL or the end of the 17-byte field, and area_owner_text(), which builds "c" plus the adapter name, ":" and the node name. Nothing screens that name. Because another machine stamps the area, it can contain slashes, a leading dot, "..", control bytes or quotes. I want a predicate that allows only letters, digits, '.', '_' and '-', and no '.' first. I write the ranges out by hand rather than using isalnum(), because isalnum() follows the locale. The empty name counts as plain, and callers have to decide what that means for them. I also want an escaper for messages. It puts a backslash before a backslash or a double quote, and it writes any byte outside printable ASCII as three-digit octal.

I also split out area_owner() so that callers can get "c10" without the name. area_owner_text() is then built from it, and its output stays the same. Callers that build file names or messages probably need updating to use these helpers, and I still need to look at them. Tests should pin down a few cases. "..", ".hidden", "a/b" and a non-ASCII byte should all be rejected. "node-1.a_b" and "" should be accepted. Escaping ESC should give "\033". A quote and a backslash should each be escaped.